When the writer turns a MIDI file back into MML text, each line gets its gate and gate offset from only a handful of fixed pairs. Music whose notes are all cut short, or held over, by some other regular amount gets a length or suffix on nearly every note. This makes the output bulky and hard to read. Negative offsets can never be chosen. Meta texts with capitals, braces, semicolons, backslashes or tildes are rejected even though they would read back unchanged. The line defaults should fit what the notes actually do, and such texts should be kept.

Today chooseDefaults walks a fixed table of six gate/offset pairs, with gates 16, 15, 14, 12 and 8 and offsets 0 or 1. For each pair it counts the notes for which form returns a zero gate, and it keeps the pair with the highest count, letting the pair already in force win a tie. A line whose notes all sound, say, gap*10/16 or gap minus a few ticks never matches one of these pairs. Every note then falls through to a length or suffix of its own. Because the offsets are fixed, negative ones cannot be picked at all.

I would rather derive the candidates from the notes. For each gate from 16 down to 1, I compute for every note the offset it needs to fill its slot: its duration plus one, minus the gap scaled by gate/16 and rounded half-even. I tally those offsets in a map and pick the gate/offset pair that serves the most notes. The tie-break becomes a tuple: count first, then whether the pair is the one in force, then offset 0, then the longer gate. I seed the map with offset 0, and with the current offset for the current gate, so that those candidates always compete even when no note hits them exactly. The open-ended gap after the last event tells nothing about the gate, so I skip it. I drop needs whose magnitude exceeds a cap of 1536, a quarter at the largest timebase, because past that an explicit length reads better.

An offset bigger than a note's duration plus one would make that note sound too long, so I compute the line's reach, the smallest duration+1 over all its notes, capped at 1536, and discard any candidate offset above it. This is also what form relies on. Its fallback length is now duration+1-offset with no clamping. If that is below 1, or if the note would not sound correctly, form returns {1, 1} rather than quietly forcing the length to 1 with gate 16. I'll write the precondition down in a comment there.

Lengths that belong to a group, where form returns a length longer than the gap, should not vote for the default length. So I only count f.length when it is at most the gap. Writing the offset also needs care. Q% with an unsigned number sets the offset, but a signed value moves it. A negative target therefore has to be written as a signed step from the offset in force, such as Q%-3 or Q%+2, computed as best.offset minus state_.offset.

Separately, writableText is stricter than the reader needs. The only real hazards are text outside printable ASCII (the compiler would turn it into CP932), commas and quotes (the argument reader splits and quotes at them), unbalanced parentheses, and a leading space. I'll check just those, tracking paren depth so that it never goes negative and ends at zero. The trailing-space check goes away. Capitals, braces, semicolons, backslash and tilde become allowed. Whether macro expansion really leaves those alone inside a meta argument still needs a look in the reader before I rely on it.

Tests should pin down several cases. A line of evenly shortened notes, for example gate 10/16, gets a single q10 and no per-note suffixes. A line that wants a negative offset emits a relative Q% step and compiles back to the same durations. A very short note in a line blocks an offset larger than it. Group-note lengths no longer skew the default length. Ties keep the current q/Q so nothing extra is written. A meta text such as "Intro {A}; x~y" round-trips, while one with a comma or an unmatched parenthesis is still rejected.